The latency log's "wait" line tells how long the event loop was kept from running. It does not tell whether our own code was busy or the machine was starved by other load. We need to tell these apart when reading logs, so we know whether a long wait is our bug or the environment's.

Today tick() measures how late each tick arrives against kTickMs and keeps the worst lateness in m_worstLateNs. report() then writes it as "<ms since start> wait <ms>" and resets it. A long wait can mean our handler ran long, or it can mean the process was not scheduled. Wall-clock time alone cannot separate the two. So I record the thread's processor time at each tick, using CLOCK_THREAD_CPUTIME_ID, and when a new worst gap is found I keep the processor time spent across that same gap. The wait line gains a third figure. A gap that is mostly processor time is our own work; a gap with little processor time means the machine was busy.

write() takes an optional processorMs with a negative default. The cycle lines and the other write() callers stay as they are. Only the wait line prints the extra field.

The first tick's gap covers start-up before the event loop ran, so it would dominate. I skip it with an m_ticked flag, and the lateness check also needs that flag.

Both worst values reset together in report(). A test should check three things: the wait line carries three numbers, cycle lines keep two, and a busy-looping handler shows processor ms close to the wait.